The name servers taken from resolv.conf are always assumed to listen on port 53. Tests cannot point the filter at resolvers running on another port, so the resolv.conf path cannot be exercised end to end without binding port 53. We want the port used for resolv.conf name servers to be configurable, while keeping 53 as the default for real use.

Today ResolversFromResolvConf builds every endpoint as udp::endpoint(address, kDnsPort). CResolverSource::Current re-reads the file at config_.resolvConfPath and compares the result with its cached list. The exclude list of stub endpoints is matched by exact endpoint, so the port matters there as well. Tests run their upstream resolvers on ports other than 53, and resolv.conf has no syntax for a port. That means the port has to come from outside the file. A field in SockFilterConfig defaulting to kDnsPort is the natural place for it. I also give the parse function a trailing port parameter with the same default, so existing callers and unit tests keep compiling and behaving as before.

CResolverSource then passes config_.resolvConfPort through. Because exclusion compares whole endpoints, a stub only gets skipped when its port equals the configured one. That fits, since the stub list is probably given with explicit ports. A test should check that the default still yields port 53, that a custom port shows up on every parsed server, and that exclusion respects the chosen port.